The picture generator redraws every picture in the fx and files folders each time it runs. Because the build runs it on every build, this is wasted work. It also rewrites files that have not changed. The build should be able to ask for a mode where a picture is drawn only when its file is missing or older than the generator program, and the default should still draw everything. When writing a picture fails, the message should say why, and it should not leave behind a broken file that a later run mistakes for up to date. Problems should be reported the same way the game's other tools report them.

Right now main takes exactly one argument, BIN_DIR. It creates the fx and files folders, then draws and saves every entry from PictureFiles() with no checks. On failure it prints "cannot write <path>" using fprintf and gives no reason. The build calls this on every build, so all the pictures are redrawn even when nothing about them could have changed. I also want a picture that someone deleted to come back on the next build without a full redraw.

I'm adding an optional leading --when-needed flag. With it, a picture is drawn if its file is missing or its last_write_time is older than the program's own, which I read from /proc/self/exe. A newer binary may draw pictures differently, so comparing the picture against the executable is the right test. Rebuilding the program then invalidates everything, which beats keeping a manifest or hashing the output. The flag is accepted only as the first of exactly two arguments, and BIN_DIR is always argv[argc - 1]. If the executable's time can't be read, I exit with 1 and don't guess, since guessing could silently skip pictures. Without the flag, drawnBy is file_time_type::min() and NeedsDrawing returns true immediately, so the default behaviour stays the same. A stat error on a picture counts as "needs drawing".

One edge case matters. If Save fails partway, the partial file is now newer than the program and would be skipped forever. So on failure I remove the path, ignoring any error from the removal, and then return 1. For the reason text, Image::Save needs an optional `why` out-parameter passed through to WritePng. Messages go through vennick::PrintProblem from platform/report.h, which escapes the path so odd bytes in BIN_DIR can't break the line. The success line in when-needed mode prints the count of pictures drawn out of files.size() and runs the folder through Printable. It prints only if something was actually drawn, so a no-op build stays quiet.

Tests should check these cases: a second --when-needed run draws nothing and prints nothing; a deleted picture is redrawn, and only that one; without the flag every picture is rewritten; a bad argument count still prints the usage and exits with 2; and a failed write leaves no file behind and reports a reason.